Today every scan pass over the source folder walks the whole tree and looks at every file again, even though a folder watcher is already running and knows which folders changed. On a big mirror with many files that will never be uploaded, each new photo costs a full-tree pass. A photo the capture software has just finished writing also waits out the whole settle interval before it can be picked. Passes should look only at folders the watcher reports as changed. They should still fall back to a full look when events may have been missed. A photo that is known to be finished should be taken without waiting.

Right now the scanner's `walk` does the whole job on every call. It lists each folder through `listFolder`, which uses `readdir`'s `d_type` so that it does not have to stat everything. It sorts the entries by name and hands each file to `judgeFile` with a full and a relative path. A file qualifies only once its size and mtime have stayed unchanged for `settleInterval_`. Files without metadata sit in `withoutMetadata_`, keyed by path string, so they are not read again while their stamp holds. Nothing carries over between passes except that map and the base-file-name switch. So the cost of a pass grows with the tree, not with what changed. The benchmark scenarios I want to cover are three ineligible files beside each photo, a 5,000-file mirror, and a 50,000-file tree. In all of them, each pass is proportional to the clutter.

The watcher already exists. What's missing is a way for it to tell the scanner what it knows. I'll override `noteWatching`, `noteChangedFolders`, `noteFileClosed` and `requestFullPass` from `FolderScanner`. That interface probably gains those as virtuals, and the controller wiring needs a look. The notes arrive on the watcher's thread, so they go under `cacheMutex_` into `changedFolders_` (relative paths, with "" for the root), `watchedRoot_`, `closedFiles_` and `fullPassRequested_`. The pass itself runs under a separate `passMutex_`, so a note never blocks behind a long walk.

Between passes I keep a `FolderCache` per folder. It holds the listing, the folder's mtime at the time it was listed, and per-entry flags. An entry judged not eligible while its folder was vouched for gets marked `ineligible` and is passed over until an event names that folder. If the watcher is off, or no event touched a folder, I still compare the mtime. The sentinel -1 means "list again unless vouched for". I considered simply re-listing by mtime without the watcher, but folder mtime says nothing about a file's contents being rewritten. So the watcher is what lets me trust the per-file verdicts, and mtime only guards the listing.

A full pass judges everything and trusts nothing. It happens at start-up, on `requestFullPass` (a timer), when the watcher overflows, which shows up as the root itself named as a changed folder, and on `noteWatching(false)`. It also happens when the settings that change eligibility differ from `lastSettings_`, or when the root differs from `lastRoot_`. That is why `PassSettings::operator==` compares only `baseIdsFromFileNames` and `uploadMovie`. The `full` flag and the retry callback must not count.

For the settle wait, `closedAndNotOpenForWriting` lets a file go early. That requires the watcher to have seen its writer close it with the same stamp as now, and no one to have it open for writing. Otherwise the interval still applies. I'm moving settle time and a new `skipItem` callback into `Options`, and keeping the old constructor delegating. `withoutMetadata_` switches to a (dev, ino) key so that a rename does not force a fresh read. `withoutMetadataPaths_` keeps the full paths for `countWaiting`, which I'll throttle to `kWaitingCountInterval`. Metadata read during judging travels in `Found` to `prepareItem`, so it is not read twice. Judging also moves to `dirFd`-relative calls.

The test should pin this down through the new `judgedFiles()` counter. Build 30 junk files in three folders. Check that the start-up pass judges all 30, and that an event in b judges only b's files and picks the new photo there. Then, for each of timer, overflow and watcher-lost, check that a full pass finds a photo whose event was never delivered. The existing test about files without metadata being read again must keep passing under the inode key.